The viewer's sources mix naming styles: some free functions and methods start with a capital (Question, IconPath, DarkPalette, RunViewer), others are camelCase. The files also carry no licence tag. The names should follow one camelCase convention, and every file should declare its GPL-3.0-or-later licence.

In the AppServices header, the virtual Question sits beside lowercase members like iconPath, setDarkIcons and darkIcons. The comment on iconPath points to IconPath, the theme helper it calls. MessageBox, Files and PumpMessages keep their capitals in this pass, so I'm only taking on the names that clash with their neighbours. I rename Question to question, and at the same time IconPath becomes themedIconPath. That can't be plain iconPath, because AppServices::iconPath would then share a name with the free function it calls. DarkPalette, WantsDarkTheme, ApplyThemeFromEnvironment and RunViewer go to camelCase too.

Because question is virtual, every override has to be renamed with it: the test viewer's recorder and the console stub in the viewer main. If one is missed, it quietly stops overriding. Putting `override` on each one makes the compiler catch that. The iconPath comment should name themedIconPath. Each file gets an SPDX GPL-3.0-or-later line at the top, ahead of #pragma once in the headers. The existing theme and window tests just need the new names. If they still compile and pass, none of the renamed functions has changed behaviour.